The main-window test suites each repeat the same setup: installing the shared parts, wiping preferences and the Trash, recording services, and creating and closing the window. Copies drift; for example, only some suites clear the notes folder. The setup should live in one place so every suite starts from the same clean state and stays easy to maintain.

In this file, NoteLife sets itself up. Its SetUp installs the shared parts, removes the preferences folder and the Trash under the generic data location, makes sure that location exists, and clears the recorded messages and beeps. It also has start() to make a doc and finish() to close and reset one, because these tests build and close the window themselves to check what is written at close and read back on the next start. The Commands suite copies most of this setup. It also clears the notes folder, creates and shows the window itself, and closes the welcome reminder. So the copies already differ.

I am moving this into a shared MainWindowTest base, with a constructor option that says who starts the window. NoteLife passes Start::ByTest and keeps creating windows on its own. Commands lets the base make the window. Its TearDown resets the menu text and then calls the base TearDown. Its services pointer becomes services(). A plain base with no option would force NoteLife to undo a window the base had already created. What needs checking: NoteLife tests keep calling start(), finish() and services(), so the base must still provide them. NoteLife probably now also gets the notes folder cleared before each test, which I should confirm does no harm. The existing tests, unchanged, are the check.